The lookup of transfer minutes at a station gets slow when the fast route searches call it many times. Today every lookup walks the whole list of transfer records from the Transfer.kv4 file, even though only the records of one station can match. The fast searches need a lookup whose cost depends only on the records of that station. For the same inputs it must give exactly the same minutes as the existing lookup: same record preference, same low-byte rule for negative values, same fallback by company. The existing lookup must keep working unchanged for its current callers.

Right now transferMinutes scans all of records_ for every call. It skips any record whose station differs from s. On the first record that names the arriving/departing pair in either order, it returns that record's minutes, taken from the signed low byte with negatives clamped to zero. If no record matches, it falls through to the company-based rule: kSameTrainMinutes when arriving equals departing, otherwise something derived from the two trains' companies. That is linear in the size of the whole file. The fast searches call it inside their inner loops, so the cost multiplies.

I'll build a per-station index once in the constructor, in compressed-row form. stationStart_ holds prefix counts sized to the highest station number plus two. byStation_ holds the record indices, filled in file order using a running cursor per station. Filling in file order matters: the first match within a station then stays the first match overall, so both lookups agree whenever a station has duplicate or conflicting records. I prefer this to a hash map keyed by (station, train pair) because that would need an explicit rule for duplicates and more memory. A map from station to vector is possible too, but two flat vectors are cheaper, and the file holds at most a few thousand records. A record with a negative station can never match a valid s, so it is left out of the index. If the transfer file fails to load, the constructor returns before building the index, so stationStart_ stays empty. That is why the indexed lookup has to bounds-check s against stationStart_.size() and go straight to the fallback when the station is out of range.

To keep the two paths from drifting apart, I'll pull the shared pieces into private helpers: the pair test (namesPair), the minute decoding (recordMinutes) and the company fallback (fallbackMinutes). The old transferMinutes then becomes a thin loop over those helpers, and its behaviour does not change. I'm adding transferMinutesIndexed as a separate method rather than replacing the original, so the fast searches can opt into it while existing callers stay as they are. The header needs the new members and declarations, and <algorithm> is needed for std::max. Pointing the fast-search call sites at the indexed method is work in other files and still needs doing there.

Edge cases to cover:
- stations beyond the highest indexed one;
- negative s;
- records with a negative station;
- an empty or missing file;
- the same pair listed twice at one station with different minutes, where the first in file order must win;
- the pair stored in reverse order;
- a minutes field whose low byte is negative, or whose high byte is set.

A test should load a small fixture and compare transferMinutes and transferMinutesIndexed over every station (including out-of-range ones) and every train pair, including the same-train case. The two must be equal everywhere. It should also check a couple of known values directly.